When an export meets two images with the same serial, tilt and angle, both map to one output file name, and the later image silently overwrites the one already written in that run. The first image written should be kept, and the image that lost its name should be reported as a loss, so nothing disappears without notice.

Right now `Step` handles an `Encoded` outcome by building the path with `OutputPath(serial, tilt, angle)` and passing it straight to `WriteBytesFile`. Because the name depends only on those three values, a second image that shares them writes over the earlier file. That second write also counts toward `m_nWritten`, so the tally can look complete while a file is missing. The cause is that the job keeps no record of which paths it has already written during this run.

I'll have the job remember those paths in a `std::set` member and reset it in `Start` next to the counters. A failed insert means the name is taken, so I record a new `ImageLoss::SameName` cause and skip the write. That also means extending the enum and raising `kImageLossCauses` from 13 to 14. Any loss labels or reports that go by the cause count probably need checking too. I insert before writing, so a path whose write failed still counts as taken, and a later image with that name becomes a SameName loss rather than a second attempt. Files left over from earlier runs are still replaced, because the rule only covers this run. A test should export two matching images and check three things: the first image's bytes survive, the written count is one, and one SameName loss is recorded. It should also confirm that restarting the job clears the set.